The price-list editor changes, adds and deletes prices, but it keeps no record of those changes. Once a price is updated, the old one is gone, and nobody can tell when an item's price moved, what it was before, or whether a change came from the editor or from an import. Every add, update and delete made in the editor should leave a record of the old and new price and when it happened. From the editor, a user should also be able to open a view of one item's past price changes, newest first.

Today the editor writes straight through `m_priceList`, which is a PriceListRepository. Command1_Click calls `add`. Command2_Click calls `updateIfUnchanged` when the row on screen is the one that was looked up (`m_seen` with a matching id), and plain `update` otherwise. Command3_Click calls `removeIfUnchanged` or `removeRow` on the same basis. None of these keeps the previous price, so the history is lost at the moment of writing. That is the whole cause: the write paths have no place to put a record.

I want the record written by the same call that changes the list, inside one transaction, so the list and its history can never disagree. The obvious alternative is to keep calling `m_priceList` and then write a history row afterwards from the dialog. I reject that because a failure between the two writes would leave a change with no record. It would also spread the "did the price actually change" logic through the UI. So I route the editor through a PriceHistory object that mirrors the repository's methods: `add`, `update`, `removeRow`, `updateIfUnchanged` and `removeIfUnchanged`. Each takes an extra `when` and a source that defaults to the editor. Because the return types stay the same (bool, or CheckedChange for the checked variants), the existing `change` and `changeChecked` helpers keep working unchanged. `m_priceList` stays as a member; other reads in the dialog probably still use it, and I need to look at that.

The timestamp is taken once per click with `QDateTime::currentDateTime()`, before the branch, so both paths of update and of delete record the same moment. An add records no old price, a delete records no new price, and an update should record a change only when the price really differs. That rule lives in PriceHistory and not in the dialog. The table is created on first record, so existing stores need no migration step here.

For viewing, I add a History button at the left of the button row. It is not auto-default, so Enter still reaches the existing default. It is disabled until the ID combo has text, which I wire from `GridCombo::textChanged`, and it goes at the end of the tab order. Its handler asks `m_history.changes(m_cat, id)`. If that returns nullopt, it reports `lastError()` through `reportFailure`; otherwise it opens a modal PriceHistoryWindow with the list. The window shows "added" or "deleted" in the Change column when a side is missing, and a percentage otherwise. The handler keeps the same exception catches as the other command handlers. Unlike them, it takes no `FlagGuard` on `m_busy`, since it only reads.

Edge cases to watch: an id with no recorded changes, which should open the window with the "No price changes" heading rather than fail. An id typed but never looked up, where delete goes through `removeRow` with `m_rowKey`. And a checked update or delete that is refused because the row changed underneath, which must record nothing.

Tests should pin down the following. An add writes exactly one history row with no old price and source "editor". An update that changes only the description records nothing, while a price change records the old and new prices. A delete records the old price and no new one. A refused checked change leaves the history untouched. On the UI side, the history button is enabled only with a non-empty ID, and `changes` returns entries newest first for the current category only.